When a second instance is launched with a quoted relative path, or one with leading or trailing blanks, the path handed to the first instance is wrong. The directory gets joined onto the untrimmed, still-quoted text. The path should resolve correctly whatever the quoting and spacing.

Right now NormaliseCommandLine takes tail as it is and checks path.front() against '/'. A tail like "\"docs/a.txt\"" or " /abs/file" therefore counts as relative, and currentDir is glued in front of the quote or the space. Only then does it trim and strip quotes. That cleanup runs on the joined string: it drops the closing quote and the first character of currentDir, not the opening quote. An absolute path in quotes gets mangled the same way.

The fix is to do the Trim and quote stripping first and then decide relative versus absolute on the cleaned string, joining with the directory only if needed. The quote test itself stays as loose as before. It strips one character from each end whenever a quote appears anywhere and the size is over 2, so I leave that alone. Tests should cover a quoted relative path, a quoted absolute path, and a padded absolute path, with currentDir both with and without a trailing slash.